The comparison's long loops still commit too often. Each batch commit waits for the disk and writes its touched pages twice, once to the journal and once to the file, so on ordinary disks frequent small batches cost more than the rows themselves. Commits should come less often, while the UI still answers the operator without a felt delay.

Today YieldBatch yields and commits once its interval passes. The interval starts at kMinIntervalMs, which is 40 ms. On a slow disk it grows to three times the last commit, capped at kMaxIntervalMs of 250 ms. At 40 ms the fixed cost of each commit is large compared with the rows in the batch. Part of that cost is waiting for the disk, and part is that every batch rewrites the pages it touched in both the journal and the file. So I raise the floor to 100 ms. That is about ten yields a second, which is still responsive for the operator. I keep the adaptive growth and the 250 ms cap as they are, because the slow-disk case is already bounded by them. I also rewrite the header comment so it states the new cadence and explains the double write.

One test depends on this timing. SlowFirstStepSink sleeps a hard-coded 80 ms on its first step so that the step outlasts the minimum interval and forces a yield. With a 100 ms floor, 80 ms no longer exceeds it. I make that sleep kMinIntervalMs + 40 and include yield_batch.h, so the test follows the constant from now on. It should still check that a step longer than the floor yields right after it. Other tests or callers may rely on the old 40 ms; that still needs a look.